When someone invites or removes many people from a discussion group, the system notice lists every name in full. A discussion created with hundreds of members produces a notice that runs down the screen for many lines. The invite and removal notices should name only the first few people, then give the total count, so the notice stays a few lines long however many people are involved.

Today `bubbleText` handles a discussion notification like this. It splits the `extension` on commas and resolves every id through `name`. It joins all the names with "、" into the invite (type 1) or removal (type 4) sentence, so the text grows with the member count. I'll keep the split but resolve only the first few ids, using a limit I'm calling `kNamedInNotice`. The test expects three. When there are more ids than that, I append "等N人", where N is the total number of ids, not the remainder. That reads naturally in Chinese ("A、B、C等299人"), and the test pins it down: four people give "等4人". Building the string once also removes the duplicated `join` in both cases. Type 3 still uses the raw `extension` as the new name, and type 2 ignores it.

Bounds need care. `QList::first(n)` requires n to be no more than the size, so I clamp with `std::min`, which means including `<algorithm>`. The constant's type must match `qsizetype` for `std::min` to deduce, so it probably needs to be declared that way. Up to the limit, nothing is appended. Resolving only a few names also avoids hundreds of user-info lookups. The test should check 1, 3, 4 and 299 people. It should compare the exact notice text and confirm the label's height stays within about three lines.